The shared fixture of the console's transfer tests no longer matches how the console gives an owed database copy up. Each send of the owed copy now follows a look at the unit's copy, a look that brings nothing back is not one of the attempts, and the give-up warning reads differently. The helper that drives a unit to the give-up point, and the tests built on it, therefore break. On slowed runs, stray retry ticks and reports that arrive while a command waits for its answer also make counting tests flaky. The fixture should make these tests exact again.

Today giveOwedCopyUp expects the old warning, "the unit took no copy of the database in 3 attempts", and fires the retry timer's timeout up to ten times while the copy is still owed. That worked when every tick counted as an attempt. The export path now looks at the unit's copy before the owed copy goes. A look against a silent unit sends nothing, and the warning now says the unit took the owed copy "in none of" the attempts, "each after a look at its copy". With a silent unit the old loop would never reach the cap, so the helper has to drive real looks.

I want the unit in the helper to serve its copy but ignore every write request: "file silent off" and "file writes ignore". Each timer tick is then a look that returns the copy, followed by one write request for the owed copy. I'll factor that into lookAndSend. It records received(2), fires timeout, and waits for exactly one more receipt. I loop while owedCopy().sends() is below OwedCopy::maxSends, check that the count lands exactly on the cap and that the copy is still owed, then turn the unit silent again with writes taken. Only then do I expect givenUpText and fire the last tick, which gives the copy up and starts a download. I keep the text as a named constant so the test that checks it and the helper cannot drift apart.

Counting looks and sends only works if nothing else ticks the timer. On a slowed run the window's own retry timer can fire between a test's steps. The obvious fix, stopping the timer in each test, is easy to forget. Instead I add retriesByHand to both the window and the fixture. prepareWindow copies it across, and the window's startDownload stops importRetryTimer right after the link starts it. Tests that count, such as the owed-export suite, turn it on in their constructor. Others keep real ticks. Where a test restarts pairing outside startDownload, it still has to stop the timer itself.

The second source of flakiness is reports from the unit that arrive while sim.command waits for its reply. Those would be missed by the next waitEvent. I'm assuming TuSim can hand them to a passedOver callback. init sets one that queues them, and waitEvent drains that queue first, adding each to events and returning the first accepted one, as if it had just arrived. Clearing events alone would then leave stale reports in the queue, so forgetEvents clears both. Every events.clear() in the fixture and its tests becomes forgetEvents().

The warning about a kept unit copy now says "the unit's copy is kept in" a quoted name and may carry more text after it. So the regex captures the name up to the closing quote and the rest separately. keptUnitCopyClaims returns the names as before and stores the remainder in keptUnitCopyNotes, so tests can check what is said about a damaged or cut-short copy. cleanup must also delete and null the window's new unitCopyLookTimer alongside the other timers, or it outlives the test.

The tests should pin down several things. Exactly maxSends sends happen, each one right after a look that returned the copy. The copy is still owed until the final tick. That final tick emits the new warning verbatim and leaves a download as the current transfer. A report that came in during a command is still seen by the next waitEvent, and forgetEvents wipes it. I'll also run the capped-resend test slowed down to make sure no stray tick shifts the counts.